When a wall art upload finishes, the upload-successful alert only separates "the product page opens" from "still processing, no page". Two cases are handled poorly. If the browser fails to open the page, the user does not get the page address. If no page address comes back at all, the user is not told the product is in their account. Each way an upload can end needs its own alert.

Right now DoUploadSuccessfulAlert takes a bool pageOpens and picks between the "UploadSuccessful" and "UploadSuccessfulNoPage" catalogue rows. That is too coarse. The upload has finished and the service holds the files, but there are four different endings: the page opens, a page address came but the browser didn't open it, no address came, or processing never reached a final state. I am replacing the bool with an enum, PGXUploadSuccess, with one value for each ending, and switching over it. For the page-not-opened case I pass the URL as caller text, so the alert spells out the address the user has to visit. A second bool for the page-not-opened case would get tangled quickly. An enum also makes the call sites say what they mean, for example the show-all-alerts path passing kNotFinal.

Both plug-in catalogues need two new rows: "UploadSuccessfulPageNotOpened" (the complete text, the not-opened text, then CallerText(0)) and "UploadSuccessfulInAccount" (the complete text plus the in-account text). In this catalogue test I add both rows, with the expected keys and, for page-not-opened, the literal URL appearing in the text. The upload tests should check every ending against the outcome: it counts as processed only when the page actually opened.